When no owner is given to CommonDialog, its open and folder dialogs do not belong to the window that asked for them. A window that stays on top, such as a wizard, can cover the dialog, leaving the user with a file dialog hidden behind its own window. Each file or folder dialog should belong to the window in front and stay on top with it.

Today askFile and askFolder build the QFileDialog with owner_ as its parent. When owner_ is null, the dialog is a top-level window with no transient parent. It therefore has no link to whatever window is active, and a window marked WindowStaysOnTopHint stays above it. The Form code already sets a transient parent, but only when an owner is passed in, and only in Form::Show. The plan is to move that logic into a shared helper, OwnDialog in DialogOwner.h. When no owner is given, it falls back to the front window, which means making the old file-local frontWindow public as App::FrontWindow. It should also carry over the stays-on-top flag from the owner. Form::Show then calls OwnDialog for modal forms as well as owned ones.

I construct the QFileDialog with a null parent and let runDialog call OwnDialog. Parenting to owner_ would still leave the null case unhandled, and a Qt parent also changes how the window flags behave. The test shows a stay-on-top QWidget, waits for it to become active, then opens both ShowOpen and ShowFolder. For each, it checks that the dialog's windowHandle transientParent is the wizard's handle and that WindowStaysOnTopHint is set. A separate backup test should confirm that focus returns to the button that was pressed once the dialog closes.